Screen reader users hear the window's name spoken again and again while working a menu: when a popup menu opens, once more between its items, and again after it closes. The window never actually moved, so this is noise that buries the menu items being read. Separately, some compound controls, made of several labels or small pieces, are read piece by piece instead of as the single thing a sighted user sees. The window should be announced only when it really comes forward, and such a control should be readable as one item.

Right now `installOwnInterfaceFactory` only installs `ownInterfaceFactory`, and every accessibility event Qt raises goes straight to the platform bridge untouched. Qt raises a StateChanged event whose changed states include `active` for the window when one of its popup menus opens, and again when the menu closes. The bridge passes each of these on, so the reader announces the window between the menu's items and after them. The factory hands out a `VeskAccessibleControl` only to widgets with painted parts, to own-painted classes, or to widgets carrying `kRoleProperty`. Anything else gets Qt's own interface, which exposes every child widget, so a compound widget is walked piece by piece.

Qt's emission of those events can't be stopped. The one place every event passes through is the update handler, so I'll install `tellReader` there. It looks only at StateChanged events with `active` among the changed states. If the object is a widget whose `windowType()` is `Qt::Popup`, it drops the event entirely, since a menu coming forward says nothing about its window. Otherwise it keeps the window it last reported as active in a `QPointer` static. An event that claims a window became active while that same window is already remembered is dropped. A differing window is remembered and forwarded. An inactive report for the remembered window clears the memory, so the next real activation is told again. Everything else passes through unchanged.

To forward an event I have to reach the bridge's default path. Qt only uses that path when no handler is installed. So the handler clears itself with `installUpdateHandler(nullptr)`, calls `updateAccessibility`, and reinstalls itself. This has some side effects:
- Any event raised while forwarding goes directly to the bridge, which is acceptable.
- Anyone else installing a handler later would silently replace this one. I should keep that in mind.
- The `QPointer` matters: if the remembered window is destroyed, it clears itself. A new window at the same address then can't be mistaken for the old one.

I'm also checking `iface` before calling `object()` and `state()`, because the event may not resolve to an interface.

For the compound widgets, I'll use a marker property alongside the existing role property, plus a `setReadAsOne` setter. Like `setRole`, it has to cope with an interface that Qt already built when the widget was made while a reader was listening. If the queried interface isn't one of ours, it is deleted, so the factory makes a fresh one. The factory also accepts the new property. `childCount`, `child` and `childAt` return zero or null for such a widget, so the reader sees a leaf and reads the widget's own name. The widget's name then has to carry what its pieces said, and callers must set it. Painted parts are checked before the new property, so a widget with parts keeps them even if marked.

The header needs the new declaration. The compound widgets that should read as one then need to call it and give themselves a full accessible name. I still need to find those widgets.

Tests should pin the filter's behaviour directly:
- A StateChanged-active event for a popup is not forwarded.
- A second active report for the same window is not forwarded.
- After an inactive report for that window, the next active report is forwarded.
- A destroyed window doesn't block a later one.

Observing forwarding probably needs a seam, since the handler reinstalls itself over any test handler. For read-as-one, a test should check three things. A widget whose interface was queried before the call ends up with a `VeskAccessibleControl`. It reports no children. `childAt` inside it returns null.